The overall status light has to know whether the alarm count is being watched. Today that choice lives only in whether two SMS labels are shown. The light should get it directly from the SMS step and follow every later change, without reading window controls.

Right now `VisibilidadAlm(valor)` only sets the visibility of `lblAlm` and `lblAlmVidas` to `valor == 1`. Any other step that cares whether alarms are watched would have to infer it from those labels. The five-minute status update is moving off reading figures back out of controls, so it needs this as plain state. I'll keep a bool in `Sms` that `VisibilidadAlm` sets first, and drive both labels from it so they cannot disagree. It starts true, so until the settings say otherwise the count counts as watched. Any `valor` other than 1 clears it.

I'll expose it as a const reference rather than a copied value. The composition root hands it to `Views::statusUpdate` once, and `StatusUpdate::View` holds it by reference, so the light must see later changes from `chkAlarms_Click`. The `Sms` object has to outlive the status step for that reference to stay valid, which probably still needs a look. The test fixture for the status update supplies its own bool. The SMS window-actions test should check that after each `chkAlarms_Click` the flag equals the tick, alongside the label visibility.